Functional-group recognition and the frame rules change the shared records while they are only supposed to be analysing them. A failing group rule stores its picture in the records. The frame rules make dummy atoms in the store, and the site-symmetry check later takes them back by resetting the dummy count. Because of this, none of these steps can run on a read-only store, and a reader cannot tell what a lookup changes. Recognition and frame analysis should only read the records and hand back what they produce. Every group name, listing line and dummy number must stay the same.

In this file every rule of the nitrogen, oxygen, phosphorus and sulphur blocks (n1, n2, o1 to o5, acid_rows, p1, p2, s1) starts by binding a local `Records& r = s.r` and then only asks neighbour-table questions: neighbour_count, composition, nth_neighbour, type_element, ring_of, count_of, first_of, other_oxygen and similar. None of them writes through `r`. The non-const alias exists only because `Site` carries a mutable `Records&`, and that in turn exists because the code around the rules used to write into the store. The group picture went into `r.frames.group_picture`, and the frame rules made dummies directly.

Those writes are moving out. The picture will travel back in the returned FunctionalGroup. The dummies a rule wants will be requested on the Frame and only stored later. Once that happens, `find_functional_group` and `frame_rules` can take `const Records&`, and `Site::r` becomes `const Records&` as well. A non-const reference cannot bind to a const member, so each local alias in these rule bodies has to become `const Records& r = s.r`. That is the whole change in this file: behaviour stays the same, and the compiler now enforces what the rules already did.

I considered keeping `Site` mutable and const-casting at the call site. That would hide exactly the mutation this work is meant to rule out, so I rejected it. I also considered writing `auto& r`, which would deduce const by itself. The explicit `const` makes the read-only intent visible at each rule, and it matches how `blocks_for` in the groups frame file spells it. I am leaving `Site&` itself as a non-const parameter everywhere. `Site` still holds `own` and `planar`, the applies functions take it that way, and narrowing that is a separate question.

Some cases need care. In o2 the `acid_c` lambda captures `r` by reference, and with a const alias it simply captures a const reference, so nothing changes there. `acid_rows` receives the carbon index and the `carboxylic` flag alongside the Site and just reads through the alias. Every helper called here must accept `const Records&` for this to compile. `in_one_planar_ring` and `shape_has` elsewhere already do, and most neighbour-table queries probably do too. Still, each of ring_of, member, nearest_of, other_oxygen, first_of, neighbour_counts and the rest needs a look, and any helper still taking a mutable reference must be fixed rather than worked around. The same goes for the hydrogen and carbon rule file and for `BondSurroundings`, which gets the same const member.

Other files have to change alongside this one. `find_functional_group` has to build a FunctionalGroup that carries the picture instead of writing into the records. The frame analysis then has to take the last picture drawn and send it to group.ang. `keep_site_symmetry_true` loses its `dummies_before` argument and clears the frame's pending dummies instead of resetting the store's dummy count. Its callers and the place that finally stores the pending dummies (`store_dummy`, `label_dummy`) need updating so that numbering comes out as before.

Tests should pin down several things. Recognition on a set of structures must give the same group names and the same failure lines as before. A failing rule that draws must still produce an identical group.ang. Calling recognition must leave the records byte-for-byte unchanged. For an atom whose -42m, 3m or mm2 frame gives way to a lower symmetry, dummy numbers and labels must match what the old rollback produced, and no discarded dummy may appear in the store.